The comments that explain how a long trace is cut into pieces, walked on several threads and joined back are hard to follow. Phrases like "a walk stands before sample j", "stands as the piece from the cut starts", and the description of where an idle cut lies and what comparator state it holds leave readers unsure what is meant. Please rewrite these explanations so that the file header, the hand-over check, the idle-line cut, the piece-decoder factory and the split-walk helper each say plainly what they do. The code's behaviour must not change at all.

The file opens with a header explaining the scheme. A decoder cuts the trace between frames where the samples around a cut predict the walk's state there. Each piece after a cut gets its own decoder starting in that predicted state, and the first piece goes to the decoder itself. A walk that reaches a cut in the state the next piece assumed hands over to that piece. Otherwise it keeps walking and the later piece is discarded, so the guess never affects the result. The mechanism is sound, but the wording keeps leaning on "stands" and "stands so", and a reader has to work out that "stands" means "is in the state". I want the header to say this directly: what a cut records (the sample and the expected state), who walks each piece, and when a hand-over happens.

The comment on stWalkCuts::HandsOverAt has the same problem. It says the walk "stands before sample j, at or past NextSample", which hides who calls it and when. What the function does, as far as the comment and the field names tell me, is this: a walk that is about to take sample j calls it. It returns true when a cut lies at j and the stands predicate confirms the walk's state matches the one that cut's piece started in. In that case Stop names the cut, and any cuts before j are skipped. I will phrase it that way and keep the note that the function is kept out of the loop and called only at a cut's sample, since that note explains the [[gnu::noinline]].

stIdleCut's comment is the hardest to read. It mixes "the place of a cut", "the first count in a range after gap counts or more outside it", and a parenthetical about re-arming. I will separate three things: the Sample field is the first count in a range after a stretch of at least gap counts outside it; Low and the latch describe the comparator just before that sample; and those values are taken as the comparator leaves them if it started the stretch latched at the idle level. The bound "gap counts or more" has to survive exactly. The re-arming remark should read as something that can happen during the stretch ("may re-arm"), not as a certainty, because that is what the parenthetical implies.

NewWalkPiece and stSplitWalkTrace only need their first sentence recast. One should say it makes a fresh decoder of setup's kind that takes the sharing decoder's settings as they stood before its walk, plus its regions on the trace's grid. The other should say it collects what WalkSplitTrace needs to walk Decoder at Cuts. The contract on D has to remain word for word in substance: a public stWalkCuts<Cut> Cuts; the counters PiecesCut, PiecesJoined and PieceWalkedAgain; and the optional NeedsWalkBefore flag, set where a piece met something only the earlier walk can tell.

I am not touching the code itself. Renaming Stands or Stop to match the new wording is tempting, but the names are probably used by the decoders that implement these hooks, and a rename would spread well beyond a comment fix. Other files that describe the same scheme may use the old wording too; they still need a look so the terms stay consistent, but they do not block this.

Since only comments change, there is nothing new for a test to pin down. The build and the existing split-walk tests should pass unchanged. What I will check by hand is that each rewritten sentence matches the code it describes, especially the "at or past NextSample" precondition, the "gap counts or more" bound and the conditional re-arming.